This file does not match the project's formatting style. One call to g_signal_connect_data runs past the column limit, and SetWindowIcon is spread over three lines when it fits on one. Reformat the file so a formatter check leaves it unchanged, without changing behaviour.

The file has drifted from what the formatter produces. In InheritWindowIcon, the g_signal_connect_data call that passes GiveIconOnRealize puts `new GivenIcon(Share(*icon))` on its first line. That line is longer than the others and probably over the configured limit, which looks like 100 columns. SetWindowIcon is a one-statement body split across three lines, yet it fits on one line within that limit, and the formatter would likely join it. Neither spot changes what the code does; they only make a formatting check fail or add noise to later edits.

I will lay these lines out the way the formatter would. I will not hand-pick some other wrapping, because that would drift again the next time someone runs the tool. For the signal connection, I move the `new GivenIcon(...)` argument onto the continuation line with ReleaseIcon and G_CONNECT_AFTER. The arguments, their order and the connect flags stay exactly the same, so the icon is still given after realize and released when the handler disconnects. SetWindowIcon collapses to a single line. No test changes are needed. The useful check is that running the formatter on the file afterwards produces no further changes, and the build still passes.